Two problems in the game app. When a resource group fails to load, the error box is raised from the loading thread, and desktops expect message boxes on the main thread. Also, a game started outside its data folder can't find its data. The error should show reliably, and the game should use a data set in the working folder if one is there, otherwise its own folder.

Today LoadingThreadProc calls ShowResourceError(false) straight from the loading thread when a group fails and then sets mShutdownRequested. On desktop platforms message boxes belong to the main thread, so that box can misbehave. I'll have the thread only record the failure in an atomic flag and still request shutdown. ShutdownHook, which runs on the main thread, exchanges the flag back to false and shows the resource manager's error text in an error MsgBox first, while the window is still up. The exchange means the box appears once. A flag set when shutdown was stopped must not produce a box, so it is set only when stopped is false.

For the folder, I override ChangeDirHook. It returns whether kPakFile exists relative to the current directory. I expect true to mean "stay where you are" and false to mean the base class moves to the program's folder, but that caller's contract still needs a look. InitHook also now calls LoadLevelsManifest, so CountLevelRecords' comment drops the bound-variables fallback. Tests should check that a failed group shows one box from the main thread, and that a pak in the working folder is used.